The strict JSON reader stops at a NUL byte, so a text like "{}" followed by a NUL and then any garbage is accepted as valid, even though the rule says nothing may follow the value. It also refuses every duplicate member. That breaks "settings.json", command arguments and Google's answers, whose readers expect members of one name to be merged with the later value winning. The reader should treat the whole text as input, and it should be able to merge duplicate members for those sources.

At present parse_strict hands the whole string_view to nlohmann's sax_parse. Its lexer treats a NUL byte as the end of input whatever length it was given, so anything after the first NUL is never checked. No JSON text can hold a raw NUL, either as white space or inside a string. So I pass the parser only the bytes before the first NUL. If the parser gets as far as the end of that prefix, the NUL itself is the error. It is TrailingCharacters after a complete value and Syntax otherwise, positioned at the NUL. Any earlier error, such as a duplicate member, still takes precedence. An escaped \u0000 stays an ordinary character. To share position reporting, locate becomes a free function that takes the text.

For duplicate members I add a Duplicates choice to parse_strict, with refuse as the default so existing callers keep the strict behaviour. Under keep_last, StrictBuilder::key skips the contains check and the later value overwrites the earlier one. The depth, number-kind, trailing-character and range rules stay the same. The callers for settings, command arguments and Google's answers still need switching over. Tests should cover the NUL cases under both modes with exact line and column. They should also check that the merged output keeps integer kinds, and that keep_last gives the same errors as refuse for everything else.